Smoothing a measurement onto the plot columns is loosely defined: the result depends on how densely or unevenly the file samples the curve, and near the ends the smoothing window runs past the data. Smoothed values should follow the curve's shape regardless of point spacing, and columns without a full window should be left empty.

Today MeasurementOnColumns is documented as smoothing to 1/N octave first and then taking the value at each plot column inside the measured range, interpolated over log frequency. Smoothing the raw points before interpolating weights each point equally. A stretch of the file with many points therefore counts for more than a sparse stretch. At the edges of the measured range the window is cut short, so those columns show a lopsided average rather than a true 1/N-octave mean. I want one precise rule instead. Take the piecewise-linear interpolant in log frequency, and average it over the whole 1/N-octave window centred on the column. Only fill a column when that window lies within the measured points; otherwise it stays NaN, as the header already allows for curves that do not reach a column. N = 0 keeps the plain interpolant within the points. Points at 0 Hz or below are still dropped.

TargetOnColumns is not smoothed. Its comment should say plainly that it uses the same linear interpolation in log frequency, within its points, before the tilt is added. The implementation behind these declarations probably has to be rewritten to match: integrate the interpolant segment by segment across the window. Tests should check several things. A constant curve stays constant. A curve linear in log frequency comes back unchanged, since a symmetric window's mean equals its centre value. Resampling the same curve more densely leaves the output the same. Columns whose window runs past the first or last point are NaN.